The chunk-boundary CSV import test gives every iteration a fresh image, so it never checks that importing into an image that already holds contacts replaces them rather than appending or merging. Re-importing should leave exactly the new file's contacts, and the test ought to cover that.

In EveryChunkBoundaryGivesTheSameResult, each loop creates its own NewImage() for every chunk size and every cut. Each Import or ImportContactsCsv call therefore starts from empty, and the test only proves that chunking does not change the result on a blank image. Leftovers from an earlier import would never show up, even though re-importing a contacts file into a populated image is the real case. I create one image before both loops and reuse it. The withEof loop then also starts from an image already filled by the last chunk run.

That way every iteration checks that the count and Contacts(*image) match the fresh-image result from whole, with the previous import's data still present. The existing expectations already hold the import's returned count to expected.count and the image to the contacts lines, so duplicates or stale rows would fail. If the import currently appends, the import code has to change too, probably to clear the existing contacts first. I still need to check that. I also still need to confirm what the second loop asserts about a fresh image.